The two number parsers, one for decimals and one for 32-bit integers, each carry their own copy of the opening step: skip leading spaces, then read an optional plus or minus sign. The copies can drift apart, and a fix made to one would miss the other. Both parsers should share that step and keep the behaviour they have now.

ProbujNaLiczbe and ProbujNaCalkowita both start with i at 0. Each one steps past space characters while i is below n, then checks for a '+' or '-', sets ujemna when it is a minus and moves past it. The two blocks are the same, line for line. After that the parsers split. The decimal one notes poczCalk and reads the digits. The integer one first returns false if i has already reached n. I will move only the shared prefix into a helper in the anonymous namespace, next to Cyfra. It takes the string_view and the index by reference, moves the index forward and returns true for a minus. That lets each caller keep `const bool ujemna` and leave everything after it alone. I am not merging the digit loops, because the decimal path handles a fraction and the integer path accumulates into an int64_t. Sharing more would mean passing flags around.

Edge cases must stay exactly as they are. Only ' ' counts as a blank, not tabs. Only one sign is read. An empty or all-blank input leaves i at the end. A lone sign moves i to n, so the integer parser still fails on its i == n check. A test should pin down " -5", "+5", "-", "   " and "--5" for both parsers, and check that the results match what they return today.